The window can send commands to the signal generator, but it never shows the generator's current settings: channels, frequency, amplitude, offset, duty, phase, waveform, output and harmonic. Users want a panel below the window that shows what was last set. It should let them read the values back from the instrument and flag mismatches. It should also let them save and reuse presets, enforce optional limits on frequency, amplitude and offset, and preview the waveform, all in every supported language.

Today the enum of the window's own texts ends with the share messages (ShareLinkLost, ShareHeldTooLong, ShareStopped) before Count. Replies are attributed only through share_->Origin, so anything the window itself asks the instrument for would be treated as the box's own reply. The new instrument control needs wording for several things: its toggle, each setting row, unknown and unacknowledged states, read-back progress and results, a read-back origin label, presets, limits, and preview captions. I'm adding entries for all of these just before Count. Count probably sizes the translation tables, so each language's table probably needs a string for every new entry in the same order. That still needs a look.

The placeholder comments matter. ViewReadBackAt takes a time, ViewDiffers takes the set value, ReadBackProgress takes the item and the total, ReadBackDone and ReadBackStopped take answered and asked counts, PresetNotSaved takes the file and a reason, LimitNotANumber takes the text, and PreviewShapeUnknown takes the channel and the raw waveform value. TForm1 gains an Origin wrapper that returns ReadBackOrigin for InstrumentControl::kSource and otherwise defers to share_. That way read-back replies are labelled and kept out of the replies box. A test should pin that every language supplies a non-empty text for each entry. It should also check that the %1 and %2 counts match these comments, and that Origin maps kSource to the read-back label.